When the board moves between screens with different pixel densities, the house's grid lines are drawn unevenly: some come out wider or blurrier than others, and this can persist after a denser screen has been used. At every scale, including fractional ones such as 1.5 and after going back to a screen used before, each grid line across the board should be equally wide and crisp. The board should look the same everywhere.

The uneven lines suggest the house's grid is drawn once, probably into a cached image at whatever device pixel ratio applied then, and later scaled to the current ratio instead of being drawn again. Resampling from 2.0 down to 1.5 or 1.0, or from 1.0 up, rounds some one-pixel lines to two pixels and smears others. Making the cache depend on the ratio alone is not enough, because a fractional ratio still needs the lines placed on real pixels, so I want the grid redrawn whenever the board paints at a ratio it was not drawn for. It should not be resampled from an earlier frame.

The test goes through the ratios 2.0, 1.5, 1.0 and 1.5 again, so it also covers returning to a ratio after a denser screen. At each step it takes the frame PB1 shows and scans the middles of cell rows 0, 3 and 7. It collects the widths of GridColour runs that have white on both sides, and expects exactly one width, floor(ratio). I map the logical row with ceil(y·ratio − 0.5) so the sampled pixel is inside the cell. To paint synchronously at the new ratio I call grab(), because repaint() may not paint right away at that ratio. The existing reset test should use grab() the same way. I still need to check that showOnScreenWithRatio, shownOnScreen and a public GridColour exist, or add them.